The packing of a date and time into a DOS file stamp in DateTimeToFileDate is laid out inconsistently and runs past the narrower line width the rest of the toolkit now follows. It should be rewrapped to match, with results staying exactly the same.

DateTimeToFileDate builds the date half as (year - 1980) shifted left 9, ORed with month shifted left 5, ORed with day. It builds the time half from hour shifted left 11, minute shifted left 5 and second / 2, then returns date shifted left 16 ORed with time. The date expression wraps oddly after the assignment. The time expression puts hour and minute on one line that is too long for the tighter width, so it needs another break. I am rewrapping both so each one starts on the assignment line and its operands line up under it. This follows how the other long expressions in the toolkit are being broken.

Nothing about what the code does changes. The shifts, the casts, the second / 2 rounding and the 1980 to 2107 year check all stay as they are. A test should pin down known packed values and confirm that out-of-range years still give zero. That way a layout-only edit cannot quietly change the bit layout.